A missing driver operation is reported only once for as long as the library stays loaded. After the first warning, every later call to that operation fails silently, even when the user deliberately triggers it again, for example with a button press. The message should appear each time the user acts. Repeated work, such as timer ticks, should still report it only once, so those ticks do not flood the screen with identical boxes.

In this form test file, `missingOperationsToldOncePerLoad` points the driver at a lacking library. It runs four `AITimer_Timer` ticks per load and expects exactly one message each for nAIRead and nCountsToVolts. It then reloads with `SetDriverLibraryFile` and expects the same pair again. `cleanup` calls `SetDriverLibraryFile(nullptr)` only to undo that test, and the ndqxload.h include exists only for that call and the test's own. All of this depends on the rule that a failed lookup is told at its first call in a load and then never again.

That rule is what I'm replacing. Instead of a flag tied to the library generation, the driver layer will decide whether to speak. Outside any scope, every call that finds the operation missing tells the user. Inside a scope, the operation is told once for as long as that scope's memory lives. Callers can share one memory across ticks, a nested scope gets its own, and the outer memory holds again once the nested scope ends. I'm keeping the memory in the layer rather than in the form, so every window follows the same rule.

With that, the "per load" expectation here is no longer the contract, so I drop the test, the cleanup line and the include. Whether the AI form's timer should hold a shared memory across ticks still needs a look. The layer's own `missingOperation` test pins down the semantics: a repeated message outside any scope, one message across scoped ticks, a fresh one in a nested press, and the real library found again afterwards.